The run summary gives D and G''st over all populations only as point values, with no bootstrap confidence intervals. Each replicate should also yield overall Gst, D and G''st for MHC and microsatellites, so the summary can give intervals for them. The replicates' D and G''st must use exactly the same formulas as the observed ones.

Today jost() takes SetCounts and a pops vector. An anonymous addlocus computes each locus's Hs and Ht from counts.count and accumulates them in a file-local Terms struct. jost() then averages those sums and turns them into D and G''st. The replicates will measure from their own per-replicate counts, probably kept somewhere other than SetCounts. They cannot reach addlocus or Terms, so the only options are to copy the small-sample correction and the D and G''st formulas, or to share them. Copies would drift, and the observed value would stop matching the replicate distribution. So I move the struct into the header as JostTerms. I split the per-locus accumulation into addjostlocus, which takes the already computed hs, ht, the inverse sum, k and w. The final step becomes jostmeasures(terms, k), and jost() turns into a thin wrapper over both.

The edge cases stay as they are. With no loci or k < 2 the result is empty. When 1 − Hs is zero the result is empty. A zero scale leaves G''st unset. When copies − 1 ≤ 0 the Hs term becomes NaN. The summary code can then treat jost()'s value on the data as read as the observed value. A test should check that jost() gives the same results as before, and that a replicate drawn identical to the data reproduces the observed D and G''st.